The record-store tests still pass SQL parameters by name, using :l, :c, :id placeholders together with a map from name to value. This happens when they insert a house and when they read a saved name back. Sibling test files are moving to positional parameters built as one query object, and this file should do the same. Behaviour has to stay identical: the same rows get inserted and the same values are compared.

In addHouse I currently call db.execute with a raw insert string that has named placeholders (:l, :c, :n, :a, :e) and a separate map of values. In checksStopTheSave I call db.queryText in the same named style, binding :id to r.id. The very next statement in addHouse already uses a SqlFragment with a ? placeholder and a value list, so this file mixes the two conventions. The other test files are moving off the named-map overloads, probably because those overloads are going away or are being discouraged. That means this file needs converting too, or it will stop compiling or stay inconsistent.

I will use SqlFragment with ? placeholders rather than the insertRow helper the other tests adopt. The house insert mixes bound values with literal constants ('出租', 1, 3000, 0, 0, and the phone number), so keeping the SQL text close to what it is now is the simplest route. The thing to get right is order: the values must be listed as link, code, name, address, salesperson, matching the column order F_mainID, F_code, F_name, F_FYaddress, F_EmpName. The select in checksStopTheSave still builds the column and table names with arg(); only the F_ID value becomes bound. The existing tests are the check, so they should pass unchanged and the comparisons should hold exactly as before.